The pumping-event test for a warning box posts its follow-up events right after the end-of-run event, before the box exists, and counts on them being handled inside the box. Warnings now open only once their run's end is handled, so that is no longer what the test should claim. It should check that events posted while a warning box is open are still handled inside it, in posting order, tree repaints included.

Today EventsBehindAWarningBoxAreHandledWhileItIsOpen posts the warning event (data 2, code 7) and then four more events: two status blocks for first, a manager state and a text block for second that rebuilds the tree. It relies on those queued events being drained by the box's nested pump. Warning boxes are moving to open only after their own run's end is handled, as the back-to-back test elsewhere now expects, with two boxes and depth back at 0. So events queued behind the end-of-run event are probably no longer guaranteed to land inside the box, and the test would be pinning down the wrong ordering.

I will use the PumpingWindow hooks the run-control tests already use. In whenOpened I post the same four events, so they are posted while the box is really open. Then closeWhen keeps the box open until status.size() reaches at least box.linesAtEntry plus 4. Without that condition the box might close before the pump handles them, and the later checks on lines inside the box would be unreliable. The existing wait for one message and depth 0 and the following PumpFor(50) stay as they are. The assertions after them should still hold, because posting order and the tree rebuild happen the same way, only from inside the box. The comment needs rewording to say "posted while it is open".